Sensor health tracking currently learns only which reading field a sensor's value came from. It never learns the step or resolution that the sentence reports that value at. As a result, checks that depend on the reading's granularity cannot tell a coarse but legitimate field from a real fault. The health monitor should receive the field's step along with its classification for every sensor reading.

At present, `FieldQc::Reading` classifies the field for each sensor by calling `ClassifyReadingField(sentence, length, n)`, using 1 for the first sensor and 2 for the second on two-sensor consoles. It then hands the resulting `ReadingField` to `FeedSensor`, which forwards it to `health_.Feed`. The sentence itself stops at `Reading`, so nothing downstream can work out the step the value was quantised to. I'll change `FeedSensor` to take the sentence, length and field index instead of the precomputed field. It will derive the classification through `ClassifyReadingField` and the step through `ReadingFieldStep` and pass both to `health_.Feed`. This keeps the parsing in one place. Doing it that way beats computing the step in `Reading` and adding a fifth parameter, because the pair can't drift apart per sensor.

The `Feed` signature on the health object has to gain the step argument, and the header declaration of `FeedSensor` needs updating. Any other callers of `FeedSensor` also need a look. A test should check that a single-sensor console only feeds index 1, and that a two-sensor console feeds field 2's step to `first + 1`. It should also cover a sentence where the field is missing, to pin what step `ReadingFieldStep` reports.